Adding a child window "as is" (keeping its current rect, with no placement offsets and no growing) takes a long, noisy call: a zero, a null pointer, two default offsets and a no-grow flag. Tests repeat this everywhere. Callers want one short, readable way to say "add it as it stands, no grow."

Right now many tests that attach a control call AddChild with a zero, a nullptr, kDefaultOffset twice and kPlaceNoGrow. The control's rect or position is set by separate calls, so the extra arguments carry no information and just hide what the line means. In this file the Put helper and the alpha-button test both do it. I want a single placement value, kAsIsNoGrow, that folds all of that together, so the call becomes AddChild(control, kAsIsNoGrow). That seems better than only defaulting the trailing parameters, because the intent ("as is, no grow") gets a name. I also get a matching Add<T> form for building and attaching in one step.

The same rewrite applies to the other test files that use the long form. One drop-target test also moves to the CMessage& ForwardToChildren signature. Behaviour should not change: Put still calls MoveTo after adding, and the existing pixel expectations, such as the border colour check at 0xC80000, should still pass unchanged. They are what confirms the new overload places children exactly as the old arguments did.